When the report filter is pointed at a file with no line ends, such as a log or garbage named as the report, it builds one line as big as the whole file. Lines should be bounded so that memory use stays reasonable, while real report lines still pass through unchanged.

Today ReadLines appends every byte that is not a newline to `line` and hands the line to FilterLine only when it sees '\n'. Nothing limits how far `line` grows, so a large file without line ends becomes a single string the size of the file. I plan to cap the line at a length well beyond anything a report run writes, 1 << 16 bytes, and to drop any bytes past that until the next newline. The line is cut rather than thrown away or stopped with an error, so the filter still sees its start and can match a user in it. A real report line never comes near the cap, so normal output stays the same.

The test should feed a matching user line of about 200000 characters. It should expect that line in the output truncated to exactly 65536 characters, followed by the usual blank line and the user's total. That proves the cut happens at the cap and that filtering keeps working afterwards.